The live status reading takes a whole SSH connection object, but the handlers and the history sampler now run commands through a coroutine-based I/O layer and only have a server record and a driver. Live CPU percentage should keep working from that, keyed per connection as before.

Right now live_status takes an ssh::SshConnection. It reads config.id to parse the status and to key the CPU samples, and it passes connection.session to CpuSamples::share_since_last so a new session restarts the delta. The callers no longer hold such an object. The inspect handler and the Sampler both get an ssh::Io and a records::ServerConfig inside a Task. Making live_status understand Io would tie the inspect code to the ssh layer's coroutine types. So I'll have it take the server id as a string and the connection identity as a std::shared_ptr<const void>. Callers pass io.driver().shared_from_this().

The share_since_last signature probably has to change too, so it accepts that opaque pointer as its identity key. I still need to check how it compares or holds the pointer. If it holds it strongly, an old driver could stay alive. A test should check three things. Two readings on the same driver give a delta-based cpu_percent. A different driver for the same server id yields no live share on its first reading. A failed status_cpu_times leaves the parsed value as it is.